In restaurant mode, the register's floor-plan button does nothing when the register is opened from the home shell, because nothing tells it how to reach the floor plan. Tapping it should push the floor plan over the shell and load the chosen tab back into the register. The shell should also hand the app settings to the invoices and manage-tables screens, which now need them, so that they build and behave like the other screens.

Today makeSection builds PosScreen with only db, session, settings and the shell as parent, so the register has no way to open the floor plan. The new PosScreen::Options says that without openFloorPlan the button opens nothing. The floor plan also can't be pushed from inside the register on its own terms. FloorPlanScreen::open now takes AppSettings, because the screen derives from ScreenBase and gets built from db, session and settings. ManageTablesScreen moves to the same base and now needs settings too. InvoicesScreen gets settings as well, and it has probably moved the same way, but I still need to look at its constructor.

In the PointOfSale case I fill Options with a lambda that captures shell and calls FloorPlanScreen::open(from, shell->db(), shell->session(), shell->settings()). It returns the QFuture straight to the register. I pass an empty Clock so the clock keeps its default. I capture shell rather than the references, so the lambda reads the shell's objects when it runs. The manageTables lambda also has to capture shell now, because the AppDb and session its callback is given don't include settings. A test should check that the floor-plan button in a shell-built register pushes the floor plan, and that a tab picked there loads into the cart.